The date and time texts written on printed labels and in the audit line are each built locally in more than one place. Every site picks the short date format and works out the long time format with the time zone stripped, on its own. These should come from one shared definition so the two outputs cannot drift apart and any future format change happens once.

In this file, `textoHora` takes the locale's long time format, strips any run of `t` characters together with their leading whitespace, and formats the time with what is left. `fechaYHora` and `textoSlot` build dates with `QLocale().toString(date, QLocale::ShortFormat)`. The audit-line code has a private `hora` that is an exact copy, plus its own short-format date call. The two copies can diverge silently. I plan to call the shared `Texto_Fecha` and `Texto_Hora`, which the audit file takes from `foundation/TextHelpers.h`. I still need to check that this file sees that header through its includes. Once `textoHora` is gone, `QRegularExpression` is no longer needed here.

The output must stay the same: a short-format date, and a long-format time with no zone, including for locales where the `t` sits mid-string. I keep the anonymous-namespace wrappers because they still carry the " - " join and the slot dispatch on `QMetaType`. A test should compare label slots and audit fields for the same date and time and expect identical text.